Pressing Enter or Space a second time soon after a first press, when the first press hid the window it landed on, is swallowed as if the key were still held. A real second press must press a button; only true repeats should be ignored.

Today swallowHeldKey counts a press as held when it matches m_heldKey, comes less than a second after the last press, and detail::keyIsUp does not report the key as up. The release of a key whose press hid its window goes to no window of this program, so m_heldKey is never cleared. A quick second press then finds the key down at the moment of the keymap query and is treated as a repeat. The one-second window and the keymap query cannot tell a held key from a key pressed again. I will count a press as a repeat only when Qt marks it with isAutoRepeat, or when it pairs with a release of the same key: the same timestamp, or for the accessibility copies with no timestamp, within pairGapMs. A press with no release before it is then a new press.

This drops keyIsUp from the header and from both window-system builds, along with the application-state reset. m_heldKey and m_pressedAt give way to m_releasedKey, so a pair now also needs the same key. The test data should take an explicit click count. A lost release with presses at 100 and 316 should give two clicks, and so should a press, a release at 180 and a press at 250. Same-moment pairs should still give one click. The row with presses only and no releases goes: such presses now count as new.